The screenshot generator for the documentation saves only a plain view of the archive viewer. Two of its newer features never appear in any picture: the crosshair readout when hovering over the chart, and counters shown as consumption per day. The docs should show both. Add two more screenshots to the archive-viewer section, one with the crosshair at the middle of the plot and one with the per-day consumption view.

Today the tool loads the sample archive into the viewer. It lets timers run until the load finishes, then saves "archive-viewer.png" and moves on to the program icon. To get a crosshair I have to produce a real hover. I can take the viewer's chart through Chart(), take the centre of its PlotArea(), and send a synthetic QMouseEvent of type MouseMove there with no buttons. That way the chart's own hover handling draws the crosshair and its readout, and the tool needs no back door into the chart's state. QTest is probably not linked into this tool, so I send the event with QCoreApplication::sendEvent rather than QTest::mouseMove. After that I let timers run briefly and save "archive-crosshair.png".

For the consumption shot the crosshair must be gone, or it would show up in that picture too. I move the mouse to a corner point near the origin and also send a Leave event. That covers the chart hiding the crosshair either when the pointer leaves the plot or when the widget is left. Then I set the viewer's counter-view combo box to index 2. In the tests, index 1 is per record and index 2 is per day. I let timers run and save "archive-consumption.png". The tool also needs the QComboBox, QMouseEvent and chart-view headers. Each save is folded into ok, so any failure still shows in the exit status.